The hostile-TIFF fixture meant to give the second of three strips a short byte count does not do that. It patches the count array as if it held 32-bit values, but libtiff writes these counts as shorts, so the image it produces is not the one its name describes. The builder should reliably change only the second strip's count. There should also be a companion image whose second strip is counted too long and still renders at 4×6. Both should be checked against how libtiff sizes strips.

Today `second_of_three_strips_counted` looks up the StripByteCounts entry, follows its value offset, and calls `put32` at offset +4. That assumes LONG counts. libtiff writes them as shorts, so +4 is actually the third strip's count. The 32-bit write sets that count and also overwrites the two bytes after the array. The "counted-short" fixture therefore tests the wrong strip and corrupts whatever sits next to the array. The fix is to write a 16-bit value at +2. I also want the builder to throw a `logic_error` if the entry's type is not TIFF_SHORT. If the writer ever switches to LONG, the fixture then fails loudly instead of quietly patching the wrong bytes again.

Once the second strip really is miscounted, I can describe what libtiff does with it. When the first two strip counts differ, it treats the counts as wrong and sizes every strip by its rows, and I'll note that in the comment. A second strip counted at 4 is still refused. In the decoder test that compares with libtiff, I expect a named reason: strip 1 ends early, because its count gives 4 of the 8 bytes its rows take. I'll also add a count of 12 as a fixture that renders at 4×6. Its test expects no reason, since each strip still renders from its own 8 bytes.